Transport reads and writes report only success or failure. Callers cannot tell whether a reply timed out, which is often recoverable, or whether the device went away. Failure reporting should keep that distinction so transfers can give a precise reason.

Today the transports' Write and Read return a plain bool. SocketTransport::Read folds expiry and end of stream together in its `n <= 0` check, although its comments already treat the two differently: on expiry the connection stays open, and on error or end of stream the device is removed. The block transfer code then sees only "false". I am turning the return into an IoResult with ok, timed-out and gone values. That lets the framing code map a failed read to a timeout or to a vanished device instead of one generic read failure. I prefer this to adding a side query like "is the device still open?", because the answer comes straight from the call that failed.

This header's TracingTransport overrides must change signature too, so it keeps compiling against Transport. The tracer should probably pass the inner result through unchanged. HexBytes leaves this header for the shared text helpers, so the include moves here. SimTransport needs the same signature change. Tests should check that a socket timeout keeps the partial report and returns timed-out. They should also check that end of stream returns gone, and that the tracer forwards each status unchanged.